Unit and file-table numbers are written as bare integers all over the code, such as 51 for the info report. Nothing says what they mean, and it is easy for two places to disagree. The fixed numbers should come from one shared, named definition.

When it is closing out a file, write_r2c checks whether unit 51 is open. If it is, the function writes the "Closed unit … Filename= … fr #" line there, and it always sends the same text to the console. The 51 is a magic number. The other readers (read_shed_ef, inpgrd) and weigh repeat it for the same info-report handle. I am switching all of them to the shared unit::info_report from the common units header, so the report target is defined once.

The behaviour should not change, but only if unit::info_report really equals 51. I still need to check that in the header.

One subtlety is that write_r2c has an int parameter named unit. A qualified name like unit::info_report looks only at namespaces and types before the ::, so the parameter does not get in the way. The parameter still supplies the number printed in the message.

A test should confirm that the closed-unit line reaches the info report when it is open, and appears only on the console when it is not.